When an SRAM allocation fails because no arena can hold it, the error message packs everything into one long string: the size, the subject (such as "tensor 9"), the tile and, for each arena, its bounds, bytes live and largest gap. Callers and tests that want to react to the failure have to parse that text. The failure should keep a short, stable message and carry the subject, tile, requested size and per-arena figures as structured data that callers can inspect. It matters because tooling and tests break whenever the wording changes, and the figures are worth reading programmatically.

Today allocate_from_occupied_arenas, when it finds no arena with room, does one of two things. With an empty subject it returns memory_error with "no arena can hold a {size}-byte SRAM allocation". With a subject it walks each arena, works out the live bytes and the largest gap inside the arena's bounds, and formats them into a held string joined with "; ". It then appends that string to the message after the subject and tile. The figures therefore exist only as text.

I want the message to be the same short sentence in both cases. The subject, tile, size and arena figures should travel on the error as an SramShortfall, each arena an ArenaUse of base, limit, live and largest, reached through shortfall(). I will build the text once and return it straight away when the subject is empty. When a subject is given, I fill the shortfall in the same loop that builds the string today and return CompileError::memory with both the text and the shortfall. I could leave the long message in place and add the data beside it, but then the same facts live in two places and tests keep matching the wording. Keeping the text short means the message only says what failed, and the details sit in fields that can be compared.

The clipping rule has to hold as before. A range that runs across an arena's bounds counts only inside that arena. The straddling case checks this: for the occupied ranges 0x60000..0x81000 and 0x87000..0x89000, the 0x80000..0x88000 arena holds 8192 bytes live with a 24576-byte largest gap. With no subject the error must carry no shortfall at all, not an empty one. A failure must still leave the occupied list unchanged.

In this file's test I keep the message check on the short text and compare the whole SramShortfall for "tensor 9" on tile 4 at 0x100000 bytes. For the straddling case I compare only the arena vector, and I add a check that the subjectless call carries no shortfall. The header comments on allocate_from_occupied_arenas and find_free_region_in_arenas need new wording. The GELU and LayerNorm tests that match the long message must switch to the short text, plus a shortfall check where a tensor and tile are known. Other code that reads these messages probably needs a look too.